In the plug-in editor, which lives inside the host's window, an information or error box must not hold the host's GUI thread. Today only the editor's own notice boxes stay non-blocking. Any other box that only informs, such as "no programs to save", waits inside the host's idle call until someone answers it. Every such box should stay open without blocking and go away when answered or when the editor closes.

Right now vst::editor keeps its own notice_boxes vector. show_notices drops the answered ones and pushes each new open_message_box result into it, and close() clears the vector. That way startup and chunk notices never hold the host. But the bookkeeping belongs to the editor alone. Any other caller of show_message_box over the editor window still runs a modal wait on the host's thread. The fix is to make the owning window keep such boxes. window_imp::keep_box takes ownership. on_timer sweeps out answered boxes, and on_destroyed clears them, so they close with the main window. show_notices then only hands each box to the main dialog's window_imp. The vector, the message_box forward declaration and the now-unused includes leave the header. The close() comment changes because the boxes now go with the main window, not before the slots' editor windows.

Edge cases: keep_box ignores a null box, which happens with no display. A box with the same kind, caption and text replaces the one still open, so repeated notices don't stack. Questions (yes/no) still have to wait.

The test should step the host's idle call and check that an informing box shows after the step returns, rather than the step waiting on it. It should also check that the box is destroyed, not just hidden, when the editor closes.